When the command that renders a picture runs (it uses Qt's offscreen platform), Qt prints remarks about the session to stderr, such as a missing runtime folder. These confuse users of the command-line tool. Qt's real errors should still reach stderr, clearly marked as coming from the tool.

OffscreenApplication sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a static argc and the name "tcscan-cli". Qt's default message handler stays in place, so everything Qt logs goes straight to stderr. That includes debug and info chatter and the QStandardPaths warnings about the runtime directory, which show up whenever the tool runs outside a normal desktop session. These are probably harmless, but to the user they look like the tool's own failures.

Setting QT_LOGGING_RULES would be a broader switch and could hide warnings we want to keep. Instead I install a message handler before Qt starts, so messages from QApplication's own construction are caught too. It drops QtDebugMsg, QtInfoMsg and any text starting with "QStandardPaths:". Everything else goes to stderr behind a "tcscan-cli report:" prefix. Fatal messages still pass through the handler, and Qt aborts after it returns. A test should run the picture command without a runtime directory and check that stderr carries no QStandardPaths line.